The relay dispatch code is full of repeated plumbing. Each relay declares its own route entry struct, plus a function-pointer template just to reach an interned handler name. Every log call hand-writes a "[PolicyRelay] " prefix. Raw CPython type checks appear inline. In the policy relay, the reset and step handler names are hard-coded at the call sites instead of living in the type table with the control handlers. I want the routing table, logging prefixes and type checks expressed the same way across relays, so adding a request type or renaming a handler touches one place. Behaviour should stay unchanged.

Today `route_of` in the policy relay builds a `TypeTable<Entry>`. `Entry` pairs a `Route` enum with a `PyObject* (*)()` that returns an interned name via `name_of<S>`. Control types carry a handler, while reset, step, error and the ignored responses carry none. `handle_admitted` then calls `"_handle_reset_request"_id` and `"_handle_step_request"_id` directly, and `dispatch` calls `entry->handler()` for control routes. So the table only half-describes the routing. The reset and step handler names are scattered through the switch, and the same `Entry`/`name_of` scaffolding is duplicated in the world relay.

I'm replacing the per-file struct with a shared `Route<Kind>` / `Routes<Kind>` pair. The local enum becomes `Kind` so the name `Route` is free for the shared type. Each table row is a type string, a kind, and optionally a handler name given as a plain string literal. `route->handler` is then passed straight to `invoke_async`, which presumably accepts whatever the shared type stores (an interned name). That needs a look in the shared header. I prefer a shared template over keeping the function-pointer indirection per file. The indirection existed only to defer interning, and a common type can do that once. Putting `_handle_reset_request` and `_handle_step_request` into the table means the Reset and Step cases read the name from the route. This is valid because those cases are reached only when `route` is non-null.

Edge cases need care. When `route_of` returns null, `handle_admitted` falls into `Kind::Control` and warns about an unknown type, exactly as before. Error and Ignored rows have no handler, so nothing may dereference `handler` for them. The switch only uses it for Reset and Step, and `dispatch` only for Control. The shared `Routes` must allow a row with two fields, for `"error"` and the ignored responses. In the world relay, `"error"` previously listed `nullptr` explicitly, and the two-field form covers that too.

Logging switches to `kTag` plus the message, for both the `debug_text` lambdas and the printf-style `warning`/`error`/`info`/`debug` calls. That requires the logger to take the tag as a leading argument and `kTag` to render exactly "[PolicyRelay] ", including the trailing space. Otherwise the message text changes. I'm assuming `kTag` is defined per relay, and the perceptor code uses a separate `kPerceptorTag`. The plain warning "PolicyRelay not initialized, skipping message" had no bracket prefix and stays as it is. The "Unknown request type" text is also untouched.

For type checks, `PyTuple_Check(result.ptr())` in `as_mapping` becomes `is_tuple(result)`, in line with the other files. Elsewhere `is_bool`/`is_int`/`is_str`/`is_dict`, `type_of`, `tuple_of` and `is_callable` replace raw C API calls. These helpers must match the CPython macros exactly, including subclass acceptance, so that a tuple subclass still takes the seven-value path.

Tests should pin down the routing. Each control type reaches its named handler with `(data, message)`. Reset and step reach `_handle_reset_request` and `_handle_step_request` with `(data, message, component, uid)`. An error message returns none. Each ignored response returns none without a warning. An unknown type produces the "Unknown request type" warning. Log output should keep the exact "[PolicyRelay] ..." text, and `as_mapping` should still unpack a seven-tuple and reject other lengths.